PCM output from the WAV writer has three gaps. A caller cannot tell whether or how often a render clipped. Low-level detail below one PCM step is simply lost, because there is no option to dither before quantizing. And once frames are written there is no way to shorten the file before it is finished. I want three things. PCM samples should round to the nearest step, with halves going to the even step. The writer should count clipped samples. Seeded triangular dither should be available so a render can be repeated exactly. A still-open file should be able to be cut back to a given frame count. Float output stays as it is.

Today the constructor turns on libsndfile's clipping with SFC_SET_CLIPPING, and Write interleaves the two channels into a float buffer and hands it to sf_writef_float, whatever the format. The float-to-integer conversion therefore happens inside libsndfile. That leaves nowhere to add noise at the granularity of one output step and nowhere to observe that a value went past full scale. The rounding rule is also whatever the library applies. The writer keeps no count of frames it has written, so cutting back has nothing to check against either.

I could add dither to the floats before calling sf_writef_float. That would still leave the rounding and clipping hidden in the library, with no count. So for PCM I quantize the samples myself. I scale by 2^(bits−1) in double, add triangular dither as the difference of two uniform draws when it is enabled, and round with nearbyint, which gives halves to even under the default rounding mode. Then I clamp to the range from −steps to steps−1, incrementing clipped_ when the clamp changes the value, and shift the result into the top bits of a 32-bit word for libsndfile. Write then splits into a float path and a PCM path, the PCM path using its own int buffer. The SFC_SET_CLIPPING call goes, since the clamp now does that job. NaN becomes 0 rather than reaching the conversion.

Some edges need care. With 1.0 full scale, +1.0 itself is one step above the largest positive value and must count as clipped, while −1.0 fits exactly. Dither is meaningless for float output, so enabling it there throws std::logic_error. The generator is seeded by the caller so that the same seed dithers alike. Truncating to more frames than exist must do nothing. That means Write has to keep a running frame count, updated per chunk. Frames reports that count, and Truncate lowers it. How the file itself is shortened probably rests on libsndfile's truncate command, and I still need to confirm that it behaves for both plain and RF64 headers.

The header comment also needs updating to describe rounding, dither and the clip count.

For tests, the existing clipping test gains a check that three samples clipped: 1.5, −3 and 1.0, but not −1.0. A helper reads the file back with sf_readf_int and shifts by 16 or 8 bits to recover steps. The rounding test runs for both 16 and 24 bits, covering ±5.4, ±5.6, 1000.49, −1000.51, 0.4 and −0.6 steps, plus 0.5 and 1.5 steps. The halves must come back as 0 and 2 respectively, and nothing may count as clipped.

The dither test writes a steady quarter step. Without dither every sample must read back as 0. With seed 7, every sample must lie in −1 to 1 and the mean must come within 0.01 of 0.25, which shows the dither is unbiased. The same seed must reproduce the file exactly, seed 8 must differ, and enabling dither on a float writer must throw. The truncation test writes a 100-frame ramp in two writes for Float32 and Pcm24. It checks that cutting to 130 leaves Frames at 100, and that cutting to 41 gives 41 frames. The last left sample should read back as 40/128 once the file is closed.